The NIfTI export reads the time volume's internal storage directly: its size fields, its per-slice image grid, and the raw pixel bytes of each slice. The volume is being reworked so that slices are no longer held as images and callers go through its accessors instead. Export has to keep working after that. It must still write the same voxels, fill the area past a short slice's edges with black, pass a .tvi's samples through unchanged, and refuse a volume that was loaded without its values, giving the same error message as now.

Today the writer takes the four extents from `m_sizeX`, `m_sizeY`, `m_sizeZ` and `m_frames`. For each slice it fetches the `CSliceImage` from `m_slices[k][t]` and, separately, the slice's values from `SliceValues(k, t)`. It decides whether the slice covers the whole volume from the image's `m_width` and `m_height`. For a uint16 export of a .tvi it returns the kept codes as they are. Otherwise it maps each pixel through the value table. It reads `values.codes` when they exist and otherwise reads `image.m_data` at a stride of `m_bytesPerPixel`. `WriteVolume` rejects an empty volume by testing `m_slices.empty()`. It also rejects a slice that lacks a frame by comparing `m_slices[k].size()` against `t`.

None of that survives the rework. The slice grid is going away, and so is the notion that an XY slice is a stored image whose bytes can be borrowed. The other callers are moving to `SizeX()`, `SizeZ()`, `Frames()`, `SliceFrames(z)` and to a top-level `CSliceValues` that carries `width` and `height` and hands out a code through `Code(i)`. The writer should use the same accessors. The alternative is to keep a second view of the storage alive just for export, which would split the volume's representation in two.

What matters is that the slice values hold everything the writer needs. Their dimensions replace the image's dimensions in the whole-slice test and in the row offset `at`. `Code(at + i)` replaces the branch between codes and raw bytes. I need to check that `Code` reads the byte at the same place the old code did, which was `(at + i) * m_bytesPerPixel`, when no codes are kept. Otherwise 8-bit movie slices would come out wrong. The fast path for .tvi stays as it is, still guarded by `whole` and a non-null `codes`.

The edge cases stay the same in kind. A slice narrower or shorter than the volume is clipped with `std::min` against `SizeX()` and `SizeY()`, and the output is cleared to `T{}` first. The empty-volume test becomes `SizeZ() == 0`, which should match an empty slice list. A slice that lacks frame `t` is caught by `SliceFrames(k) <= t`, with the same error text as before. It is probably safest to keep that test next to the `valueOfCode` null check, so an incomplete slice never reaches `Code`. Beyond this file, the test and fuzz harnesses need the same move to the accessors. The XY plane's ownership checks also have to change, because `GetSlice` will now hand out its own pixels.

A test should pin down several things. It should export a .tvi as uint16 and compare the file's voxels with the samples, so the code pass-through is covered. It should export a movie volume whose slices are 8-bit and check the mapped values, which exercises `Code` where no codes are kept. It should include a slice smaller than the volume and confirm black fill beyond its edges. Finally, it should try a volume loaded without values and check that it fails with "the volume was loaded without its values".